The studio's "Info" button is still handled as a button for a window that does not exist yet. Pressing it only hands its command to the pending-operations set. The Info window should now really open when the button is pressed, so users get actual information instead of a placeholder. Tests should reflect this.

The test ButtonsOfLaterWindowsAreDrawnAndHarmless walks a table of buttons whose windows are not built yet: Info, Miksy, Konf., Odcz. and Zapis. It presses each one, erases the command from k.Operacje, and then checks that the collected commands match the full list, starting with kPeloInfo. Once Info opens a real window, pressing it no longer just queues a harmless command, so it no longer fits this test. I drop the k.Info entry from the table and kPeloInfo from the expected vector. The remaining four buttons are checked exactly as before.

I leave the loop and the Baza check alone. The Info button's new behaviour probably needs its own test elsewhere. That test should check that pressing Info opens the window, and that closing it leaves the studio state unchanged. Still to check: the button still gets drawn, and the code that handles kPeloInfo actually creates the window rather than sending the command to Operacje.